On the common-unit path, the TMX reader scans each variant's start tag for its language, even when the tag is just ` xml:lang="CODE">`. That is by far the most common form, so it costs time on nearly every variant. Read that plain form directly, with the language ids unchanged for every form.

Today ReadCommonUnit does three things for each variant. It calls ReadVariantAttributes when not streaming, and it keeps the text up to "<seg" in CommonHeads. After the loop, InternLanguage searches each head for "lang=", reads the quote character and looks the code up in RecentCodes. When the start tag is exactly one xml:lang attribute in double quotes followed by ">", all of that is wasted. I can take the code straight out of the tag. I then need a way to intern a known code without the search, so I move the RecentCodes lookup and its eviction out of InternLanguage into InternCode, which both paths call. CommonHeads becomes CommonLanguages, a written text plus a flag saying whether it is already the code. Interning still happens after the loop, so a unit the path gives up on adds no language.

The test I match is strict. The tag must start with ` xml:lang="`, and the closing quote must come before "<seg" and be followed directly by ">". Only then do I skip the attribute read. Near misses keep the old path: single quotes, two spaces, another attribute after the language, "x-lang" before it, a bare "lang". I am less sure that "a>b" always takes the old path, because the quote check comes first, so that case deserves a careful look. The test should feed all of these in one unit and expect the same ids as the general reader.